Vertically merged table cells in Word documents do not come out right in the HTML. Only horizontal spans become colspan; the vertical merge markers are ignored. A cell that Word shows spanning several rows appears in the HTML as a filled cell followed by an empty cell in each row below it. The layout breaks and readers see stray blank cells. The first cell of a merged run should carry a matching rowspan, and the cells that continue it should not be output. Merges in nested tables should stay separate from the outer table's merges, and a colspan on the same cell must still come out correctly.

Today the converter writes "<table>", "<tr>" and "<td>" as it meets tbl, tr and tc. It keeps a single `cell_at_`, the offset of the open cell's ">", so that `grid_span` can insert a colspan there and then reset it. There is no branch for vMerge, so every continuation cell is written as its own "<td>". The existing test with a `<w:vMerge/>` under a wide cell shows it coming out as a plain empty "<td></td>".

The run length is not known when the first cell of a merge is written. It is only known after the run ends, which can be many rows later. So I cannot add rowspan when the restarting cell is written. I could insert each rowspan into `out_` as its run closes, but every insertion shifts the string, and many merges in a large table would make that quadratic. My plan is to record each restarting cell's attribute offset together with a row count. A later cell in the same grid column that says "proceed" raises the count and cuts its own HTML by resizing `out_` back to where its "<td" began. At table end, I rebuild the table's tail in one pass and insert every rowspan with a count above one. Merges are pushed in document order, so their offsets are ascending and one forward pass works.

Continuations have to be matched by grid column, not by cell index, so each open table needs a running column that advances by the cell's span. That means `grid_span` has to record the span on the cell instead of discarding the position, and it should refuse a second gridSpan for the same cell. I replace `cell_at_` with a stack of per-table state: the column, the open cell with its start, attribute offset, span and merge kind, a map from column to active merge, and the merge list. A stack keeps a nested table's merges apart from the outer table's. The offsets also stay valid across levels. An outer cell's offsets lie before any inner table inside it, and outer cells after it are recorded only once the inner table has been rewritten.

Edge cases. A vMerge with val "restart" starts a run; any other value, or none, continues one. A continuation with no active run in its column stays as an ordinary cell. A cell with no vMerge at all ends the run in its column. A row whose cells are all continuations becomes "<tr></tr>". I keep that rather than drop the row, because the rowspan counts rows. Because the rowspan goes in at the same offset after any colspan, the output reads rowspan before colspan. I cap the nesting depth at which merges are tracked, because each tracked level rewrites its table's HTML. A deep nest would otherwise rewrite the same bytes many times.

Cutting `out_` back has a knock-on effect. `note_end` takes `out_.substr(note_->start)`, and that throws if a note began inside a cell that was later cut. I guard it so it yields an empty string when the start lies past the end. The rowspan pass also skips any offset that is no longer inside `out_`.

Tests should pin down several cases. A run over several rows gets rowspan on its first cell. A colspan cell that also merges gets both attributes. A plain cell ends a run. A continuation with nothing before it stays. A merge inside a nested table gets its own rowspan and leaves the outer table untouched. The existing colspan test must still pass unchanged.